On the lifestyle choices page (food, health and the other categories), the option buttons do not show which tier the player is paying for. The page opens with every option unticked even when a tier is held. Saying "Nope" leaves the tapped option ticked. A tier refused for lack of cash clears every tick. Clearing the expense leaves a tick behind. The page should always tick the held tier's option: on opening, after a cancel, a refusal, a confirmed change or a cleared expense. It should tick none when nothing is held, and the description should name the held tier. Players currently can't tell what they're paying for.

Today `viewDidLoad` calls `resetOptionMarks`, which sets every option button to the plain "circle", so the page never reflects the held tier. `optionButton` probably ticks the tapped option before the alert appears, since the confirm alert is what follows. "Nope" has no handler, so that tentative tick stays. The unaffordable branch calls `resetOptionMarks`, which wipes the held tier's tick too. Neither `recordTier` nor the clear-expense confirmation touches the marks or the description. So the marks only reflect whatever was last tapped. The real cause is that nothing derives the ticks from game state.

I want one routine that resets the marks, ticks the option of the held tier, and rewrites `descriptionLabel` from `lifestyleDescription`. Every place that can change or abandon a choice then calls it. Patching each branch to set or clear a specific button would repeat the same drift. To find the held option I'll add a helper beside `heldLifestyleLine` that matches the held line's title against `lifestyleTiers(category)` and returns the index, 0 to 4, or nothing. Nothing comes back when no tier is held, the category has no tiers, or no title matches; in each of those cases no option is ticked. I'll call it after `showLifestyleCategory` in `viewDidLoad`, since that is probably what sets up the options and category. In `recordTier` I'll call it right after `runAction`, before any refusal alert, so a failed hold leaves the previous tier ticked. In the clear-expense handler it goes after the label refresh.

A screen test should, for food and for health, hold tier 5 directly. It should then check that opening the page ticks "....x" and that the description says "paying for" that tier. Tapping option 2 shows ".x...". "Nope" restores "....x", and so does an unaffordable tap answered "Ok". Confirming option 2 ticks ".x..." and names it. Clearing leaves "....." and drops "paying for".